Three benchmark programs each carry an identical copy of the reporter logic that records the fastest repetition of every benchmark. Any fix or tweak has to be made three times, and the copies can drift apart. One shared implementation is wanted, with each program keeping its own ratio printout.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console reporter and then, for each iteration run (not aggregates), keeps the minimum GetAdjustedRealTime per benchmark_name in a private std::map<std::string, double> times_. Finalize then prints each time against the "one canvas column" baseline. The other two benchmark programs carry the same ReportRuns body and the same map, word for word. Two of those copies even include the comment about neighbours' load on a shared machine. Only Finalize really differs between them.

I'll move the ReportRuns override and times_ into one base class, bench::FastestRunsReporter, in a header the three benchmarks include. It derives from ConsoleReporter, so each Finalize can still call ConsoleReporter::Finalize(). times_ has to be protected, not private, because every subclass reads it, and one subclass indexes it with operator[]. I prefer a base class over a free helper function because the state and the override belong together. The behaviour to pin down: only RT_Iteration runs count, the minimum wins across repetitions, and the names stay exactly as before so lookups like "fast sum/real_time" still match.